The statistics window is only an empty, fixed-size shell, and the exam reads the "show answers" option from stored settings rather than from the options window. The window should show the results log with delete, clear, save and print. Both it and the exam should follow the live option states.

Right now the constructor builds TStatystyka and Topcje with no arguments. The exam's option callback reads settings_.Options.Get(TOption::Odp), and ApplyStoredOptions runs with no target. So the options window's checkboxes are not the source of truth: toggling one probably doesn't reach the exam until the settings are re-read. The statistics window also can't honour "Zablokuj edytowanie statystyk", because it has no access to the log or to the options.

I'll make the options window the live state. Topcje gets settings_.Options to start from. The exam's lambda and the new TStatystyka lock callback both ask options_->Get. ApplyStoredOptions(*options_) loads the stored values into those controls on first show. TStatystyka now takes resultsLog_ plus the locked callback. One ordering detail matters: statistics_ is built before options_. That is fine only because the lambda captures this and is evaluated lazily. Nothing must call it during TStatystyka's construction. Tests should check that toggling Odp or Statystyki in the options window changes the exam's and statistics' behaviour right away. I'll also add accessors on the app object for the statistics, options and about windows so tests can reach them.